Looking up a lexer word in the keyword index folds the case of every byte on every probe. This happens even when the word is known to hold only ASCII letters and digits, which is the common case in the lexer and the tag reader. I want these lookups to be cheaper and to give exactly the same results as they do today.

Today Classify takes only the word and its length and calls detail::FindWord itself. FindWord goes to WordIndex::Find, and both Hash and EqualFolded call FoldCase on each byte they touch. Words the lexer reads as runs, and tag keys in Reader, are ASCII letters and digits only. For those bytes, setting bit 5 maps both cases of a letter together and leaves digits unchanged, so a cheaper fold is enough. That holds as long as the table text is stored folded to lowercase, which I still need to check. The hash can use bit 5 for every caller, because it only has to map both cases of a letter the same way for the table word and the looked-up word.

I am adding an alphanumeric lookup next to the general one and sharing the probe loop through a fold parameter. Classify will take the entry from its caller, since only the caller knows which lookup applies. Scan then uses the alphanumeric lookup, and FindKeyword keeps the general one because its input is arbitrary. That only works if the word runs in Scan really hold nothing but letters and digits, and I still need to check that. Tests should show that both lookups return the same entry for mixed-case keywords, and that FindKeyword still works on words with other bytes.